The per-tick drive values, meaning engine acceleration, kinetic friction in use and the friction components, live as shared scratch fields on the game state. Every vehicle step reads and writes them there. They should belong only to the step that computes them, so the state holds only real game data and tests can set drive inputs directly.

Right now burnFuel writes s.engineAccel, and applyFriction writes s.workS1, s.workS2, s.kineticInUse and uses s.workS3 as the speed. accelerate reuses s.workS3 as the thrust magnitude, and motionReadouts reads s.kineticInUse and s.engineAccel to show the acceleration. Those values only matter within a single player's battle step, but they sit on GameState, so they carry over between players and ticks. Tests also have to poke at game state to drive the readout. I'll have battleStep build one small Drive value for each step and pass it by reference through burnFuel, applyFriction, accelerate and motionReadouts. The two workS3 uses become locals, and I'll give the others meaningful names: frictionX, frictionY, engineAccel and kineticInUse. This keeps each pipeline stage's inputs visible in its signature. If the state fields are dropped, the alternative of just resetting them each tick has nothing left to reset.

The early return in battleStep after burnFuel stays as it is. The benchmark also needs its own Drive. The vehicle-step tests that checked s.engineAccel or s.kineticInUse lose those assertions and keep checking velocities. The readout test should build a Drive with designated initializers and still show "0" for label 4 when no thrust key is held.